When a terminal asks to be shown (a display request that names both the terminal's serial number and its service id, sent from a screen that sits over the scan screen), the terminal lookup can still fall back to other destinations. The display can then appear on a different terminal. If nothing answers, a second scan screen can open on top of the first. A display request bound to one terminal should reach that terminal or end with the connect error. It should never show elsewhere and never stack another scan screen.

In `scanTerminService`, once the initial candidates are set up, the code gathers further destinations. These include the one stored for this service type (T4, read through `fetchSetting` under the key made of `destination_servicetype`, a hyphen and the service name) and whatever follows it, and they are added to `candidates` before pinging. When every ping fails, the `exhausted` lambda opens the scan screen unless `addressFailed` is set, that is, unless a static or default address was given. For a display request that carries `passSn` and `passServiceId`, both fallbacks are wrong. A ping to another terminal can succeed and the display lands there. If nothing answers, `openScan` pushes a new scan screen over the one the user is already on.

I detect the pinned case up front: `passSn`, `passServiceId`, and a service name equal to `TerminalServiceHelper::stringForService(service::kDisplay)`. At that point I record `candidates.size()`. After all the fallback gathering, I cut `candidates` back to that size, and in `exhausted` I send the pinned case to `failChoice` with `kErrorConnect` and `kMsgFailToPing`. I could instead guard each fallback branch separately, but there are several, and skipping them might change other state they set along the way. Truncating once at the end leaves that code as it is.

Truncation assumes the fallback code only appends to `candidates`. If anything there reorders or removes entries, `resize` would keep the wrong ones or pad with empty entries, so I need to check that. I also need to confirm that an empty pinned list still reaches `exhausted`. A test should cover a display request with both serial number and service id whose terminal does not answer. Another terminal is stored as the type destination. The test expects the connect error, no request to that other terminal, and no second scan screen. Non-display services should keep today's fallback behaviour.